The test harness's simulated units all reach the program through a pseudo-terminal device path, so every test pays for, and depends on, a real tty. Most tests should attach a unit directly over a simulated transport. The tests that exercise real-tty behaviour, such as fault survival and the connect menu, should still be able to ask for a tty-backed unit.

Today Program::addUnit builds a sim::SimulatedUnit and calls ports.link(number, devicePath()), which ties every test unit to a device node. The main program now attaches its demo unit through a simulated transport, so the port map can probably take a unit directly as well. I want addUnit to call ports.attach(number, unit) and return the plain SimulatedUnit. Tests that really need a tty, such as vanishing a unit mid-operation or following ports in the connect menu, get a separate addTtyUnit. It returns a sim::PtyUnit and keeps the old link-by-path route.

In addTtyUnit I keep a reference to the unit before moving the unique_ptr into m_units. The PtyUnit type is preserved for the caller and never needs a downcast from the vector. It relies on PtyUnit deriving from SimulatedUnit and taking the same Options, which still needs a check against sim/ptyunit.h. The include changes to ptyunit.h, probably pulling in simulatedunit.h. Callers that call vanish() must switch to addTtyUnit: the fault-survival recovery path and the connect-menu test. Tests should pin down that an attached unit connects and downloads without a tty, and that tty units still fail and recover as before.